In a greatest-total (maximization) problem, the step text for the reduced problem labels the objective line "Total". That value is the reduced problem's loss, not the profit. It should read "Total loss", so readers don't take it for the profit they are maximizing. Plain problems keep "Total".

StepTextIn builds each step's text. It always writes the line "Total", then a tab and step.total, even when a Reduction is passed. For a greatest-total problem the reduced problem is solved as a minimization over losses, so step.total there is a loss. The prices on each pair that is not a dummy's are already followed by the pair's own profit in braces, but the bare "Total" still reads as if it were the profit being maximized.

I'll choose the label in one helper, StepTotalLabel(const Reduction&), and use it whenever r is non-null, falling back to "Total" when there is no reduction. That keeps the plain overload's output unchanged. The header comment for the reduction overload must say that the total becomes "Total loss". I still need to check what StepTotalLabel returns for a plain reduction: probably "Total", so the "exactly StepText" promise holds. Tests should pin "Total loss\t…" for greatest-total and unchanged output for plain problems.